The link-record replay fuzzer only checks that replaying a record gives back the received bytes. Replay can now pause at each marker until that marker is taken. The fuzzer should also check that this mode loses no bytes, skips or repeats no marker, and never stalls.

Today the fuzz target builds a record from the input, replays it, and aborts if the bytes played differ from the record's ReceivedBytes(). Markers now live in the record. With SetStopAtMarkers(true), LinkReplaySource clamps BytesWaiting and Read at ChunkLimit(), which is the chunk index of the next untaken marker. TakeDueMarker hands out a marker only once playback has reached it. That leaves two ways to get it wrong. A marker can be handed out twice or never. Or the source can hang with nothing waiting and no marker due, for example when a marker's chunkIndex is past the end of the chunks, or several markers share one chunk.

I am adding a second pass to the same target, at Fastest speed. On each step it reads what is waiting, then drains every due marker. It stops once Finished() is true and no marker came out in that step. It aborts if a step reads nothing and takes no marker, since that is a stall and would otherwise loop forever. At the end, the bytes replayed must equal the plain pass's total, and the count of markers taken must equal record->markers.size().